When a project is closed, whether by going home, opening another or starting a new one, any loudness levelling still running for it ("Even out" or levelling one clip) keeps going. Its result is thrown away anyway, but until it finishes it holds the loudness runner's single worker. The next project's levelling waits behind it, and the next project shows as analysing and refuses its own "Even out". Closing a project should stop its levelling at once. The project put in place should not look busy, and it should be able to level right away.

Today the guard is a plain counter, analysingJobs_. beginAnalysing increments it and sets isAnalyzingLoudness on the first job. endAnalysing decrements it in the job's completion and clears the flag at zero. evenOutAllClips refuses to start while the count is above zero. The completion already checks stillOwns(owner) before applying levels, so a stale result never lands. But the job itself runs to the end, and the count stays up until it does. When the editor leaves the project through goHome or replaceDocument, the old job keeps the loudness runner's one worker busy. It also keeps the counter non-zero, so the new project looks like it is analysing and its "Even out" does nothing but call done.

The counter cannot say which jobs belong to which project, and it cannot stop anything. I'll replace it with a list of running levelling jobs. Each entry holds a job number taken from a running levellingJobsStarted_ counter, the jobOwner() captured at submit time, and the platform::JobHandle returned by loudnessJobs_.submit. To get the handle, beginAnalysing has to run after submit rather than before. That is fine: the completion is main-thread work posted later, so it cannot run before beginAnalysing records the job. That ordering is still worth confirming against the job runner. endAnalysing(job) looks the entry up by number. If the entry is already gone, the job was dropped when its project closed, and it must not touch isAnalyzingLoudness, because by then the flag belongs to the new project. Otherwise it erases the entry and clears the flag when the list is empty.

The new step is stopLevellingNotOwned. It keeps the jobs whose owner stillOwns reports as current, cancels the handles of the rest and drops them from the list, then clears the flag if nothing is left. I considered simply zeroing the count on project change. That would fix the flag, but the worker would stay occupied, and an old job's later endAnalysing would decrement a count that now belongs to the new project. Keeping the handle lets me actually cancel the work, and the stop_token the measurers already take makes cancellation real. Matching on the number makes late completions harmless.

The call sites are replaceDocument, after documentGeneration_ is bumped and transcription is abandoned, and goHome, after onHome is set. In both places stillOwns for the old owner must already return false. In replaceDocument that is probably true because the generation is bumped first. goHome needs a check of what makes stillOwns turn false there. The header comments for replaceDocument, goHome and isAnalyzingLoudness should say that levelling is stopped and that jobs for a closed project no longer count. The "Nothing while a levelling job runs" note on evenOutAllClips can point to isAnalyzingLoudness.

Edge cases: a cancelled job still fires its completion, and that completion should reach endAnalysing(job), find nothing and return, still calling done. A job that completes normally after cancellation finds its owner gone and drops its result as before. Several jobs for the current project still hold the flag until the last one ends, because the list is only empty after that.

The test's ScriptedMeasurer needs to honour the stop token while holding, so a stopped measurement returns nothing at once. It also needs to count how many measurements are waiting and record which clips were measured to the end. The test should start an "Even out" held in the measurer, then close the project by going home and opening another, by opening directly, and by making a new one. After each, the new project should show as not analysing. Its "Even out" should start and land at once, the stopped job's clips should never appear as measured, and the old result should land neither in the new levels nor in a save.